The test that checks every logging macro logs at its own level is clumsy. It asserts the line count and then loops over a parallel array comparing levels one by one. Simplify it so the whole sequence of levels is compared at once. That makes a failure show the full actual and expected lists, and keeps the test in the same compact style as the other tidied tests.

Right now EveryMacroLogsAtItsOwnLevel takes capture.Lines(), uses ASSERT_EQ to require exactly 6 lines, and then walks a C array of six spdlog levels, comparing each line's level and streaming the message on mismatch. If a macro drops a line or logs an extra one, the ASSERT stops early and only reports the size, not what was actually logged. I'd rather collect the level of every captured line into a std::vector<level_enum> and compare it with one EXPECT_EQ against the expected vector trace, debug, info, warn, err, critical. gtest prints both vectors, so count and order mistakes are covered by one readable check.

That needs an include for <vector>. A using-directive for spdlog::level inside the test keeps the literal short, the same way the LogLevelFromPreference test does it. The expected vector has to be parenthesised inside the macro because of its commas. I lose the per-line message in the failure output, but the level list is enough to identify which macro misbehaves.